A saved theme whose text is neither "Light" nor "Dark" (for example "light", "LIGHT", "Blue" or an empty string) gives a mixed look at start. The window palette turns light while the accent buttons and start button keep the dark colours, and the odd text is written back to the settings file unchanged. Any saved theme should give one consistent look: "Light" gives the light theme and anything else gives the default dark one. This should hold for the palette, the accent buttons, the start button, the settings window's theme choice and the saved file. A text that is not recognised should be noted in the log.

Right now the theme is a QString from reading the settings file all the way to the main window. MainWindow::changeTheme(const QString&) stores the string in UserChoices. It then sets the appearance mode through look::modeFromName, which treats only "Dark" as dark and everything else as light. Separately, it picks the accent colours with `mode == "Light"`, which treats only "Light" as light. The two tests disagree on every other string. With "light" saved, the palette comes out light and the accents come out dark, and the existing theme test even has a case that expects exactly that. UserChoices::writeSettings writes m_theme back verbatim, so the bad text survives. What the settings window's theme segment shows for such a text probably comes from the same string and needs a look.

The root cause is that there are only two themes but an open-ended string carries them. I could normalise the string at a few comparison sites, but that leaves the next caller free to compare differently. Instead I will make the theme a closed type, UserChoices::Theme with Light and Dark. UserChoices::readSettings will be the single place that turns the saved text into a Theme. Exactly "Light" maps to Light. Every other text maps to Dark, and a log line starting "The saved theme" is written unless the text equals settings_keys::kDefaultTheme. writeSettings turns the enum back into "Light" or "Dark". changeTheme, DialogHost::changeTheme and SettingsWindow::onThemeChange all take or pass the enum, and the colours, the palette and the accents derive from one look::Mode computed once.

At the same time I want one way to change the mode. Today there is a plain look::setMode that only sets the global, a separate LookNotifier::setMode that callers use, and look::applyPalette in the header. I will make look::setMode apply the palette when a QApplication exists and emit LookNotifier::instance()->modeChanged(). The notifier becomes a singleton declared in the look header, and applyPalette becomes internal. modeName and modeFromName go away. Other callers of LookNotifier::setMode, applyPalette or modeFromName across the project still need a look; the constructor of MainWindow and the widget kit test are two of them. While in changeTheme, I will replace the printf to stdout in the exception handler with the program's log.

Now the edge cases. Lowercase or uppercase variants, unknown names and the empty string all become Dark and are logged. A non-string value such as the number 5 is probably replaced by the default inside settings_file::read before it reaches readSettings. That case should then come out Dark with no log, and the test will confirm it. "Dark" itself must not be logged.

The existing theme test can no longer express the lowercase case through changeTheme, since it now takes the enum. It keeps the Light and Dark cases and adds the enum to each. The assertions in the dialogs test and the saved-preferences test that compare theme() to a string switch to the enum.

A new test should write each saved text into the settings file, build the window, and check several things. theme() and look::mode() should agree. The application palette's Window and Text colours should equal those captured after setting each mode directly. The accent colours on btn_file and btn_web and the start button's colour should belong to the same theme. The settings window's seg_theme should show the matching label. The file should read back as "Light" or "Dark". The log should contain "The saved theme" exactly for the texts that are not recognised.